When reads are kept in flight, the cache lookup still stamps each folder's files itself, one folder run after another. On a network share every stamp waits on the network, so the stamps should go through the read-ahead machinery too, the way the reads already do.

Right now ReadingCache::lookUp splits files[first, last) into folder runs. For each run it checks abandon and then calls stampRun, which stamps the run's files through one handle on their folder. After that it takes the mutex and looks each run up. On a share each stamp is a network round trip, and these happen serially even when readNeeded already has a ReadAhead with several requests in flight. I want lookUp to accept an optional Stamper, a function that fills stamps and stamped for the whole range, indexed from first. When the Stamper is given, lookUp checks abandon once, calls it once, and returns false if either says to stop. The per-run stampRun loop then runs only when there is no Stamper. The lookup under the mutex stays unchanged.

The Stamper defaults to empty, so other callers keep the current behaviour. readNeeded builds a Stamper that calls ahead->stamp only when ahead exists. analyseInOrder now takes an optional external ReadAhead, which probably lets a caller share one. stampFile is declared for per-file stamping and probably backs that. A test should check that a Stamper returning false makes lookUp fail, and that stamped hits match the stampRun path.